The acquisition controller's byte-level receive logic is tangled into the controller itself. Reply filtering, the manual block header and record counting, and automatic-mode data replies and end-of-measurement detection are spread across several methods and a header-count member, and driven by raw phase numbers. This makes the framing hard to test on its own and easy to get wrong. The framing should live in a unit that can be tested in isolation, with the controller only reacting to what it reports, and link behaviour should stay the same.

Right now ReceiveByte appends each byte to s_.RxText, bumps s_.RxCount, and then branches on LinkPhase 1, 2 or 0. It calls ReplyFilterByte, ReceiveAutomatic or ReceiveManual. ReceiveAutomatic and ReceiveManual mix parsing with side effects such as ShowStatus, phase changes, HandOverBlock and timer work. The manual path caches the block's record count in headerCount_. ClearReceiveState and Acknowledge each have to remember to clear RxText, RxCount and headerCount_. That duplication is fragile, and none of the framing can be tested without standing up the whole controller.

I want a framer that owns the receive buffer, count, header and ack text. It gets a member framer_ that writes into the same s_ fields, so the other readers keep working. Each byte it returns one event: handshake reply, receiving, blank analyzer, block complete, data reply or measurement finished. I will map LinkPhase plus TransferActive to a Listen mode in one place. The controller then switches on the event kind. ReceiveManual, ReceiveAutomatic, UpdateProgress, ReplyFilterByte and headerCount_ go away. Both reset paths become framer_.Reset().

There are edge cases to keep. A data reply must hand over only once per request, which is gated on TransferActive. A zero-count header counts as a blank. A block is complete only when the body length equals record length times the count. Tests should cover SF and FS detection, an SC reply of exactly record length plus 2 bytes, and counting a partial record.